The main-window tests for the clinic application run only against the local file storage, even though the application can also keep its patients and visits on a server. The behaviours most likely to differ there go unchecked on the server path: which patient comes first and which visits show, how a record number is found while it is typed, name and pinyin search results and their order, odd characters in typed names, and dates in each desktop format. I want those same tests to run against both storages, so that a regression on the server shows up as clearly as one on local files.

Today every test in MainWindowTest is a plain TEST_F on ClinicFixture. Each one runs once, against whatever storage the fixture opens by default, which is the local file database. The other test files are getting the same treatment: browse windows, printing and record rules all switch some of their tests to TEST_P and end with ON_BOTH_STORAGES. The name-search file shows the shape underneath. It takes a pgkit_test::Storage parameter, and for kServer it builds a TestSchema and pushes the directory's tables into it before opening. So ClinicFixture probably already carries that parameter and does the server setup when it is present, and ON_BOTH_STORAGES probably instantiates a suite over both values. I still need to look at ClinicFixture to confirm that a TEST_F on it runs unparameterized as before.

The need is coverage, not a bug fix. The main window searches, locates records and formats dates through the data layer. On a server that path goes through different SQL, and the name-search file already has to spell the engine's LIKE as ILIKE with an empty ESCAPE there. Results that differ in order, matching or escaping would not be caught by a suite that never opens a server.

I am not converting every test, only the ones whose outcome rests on the data: the starting patient and visits, locating a record number while it is typed, the three outcomes of the name search, the pinyin fallback, first-in-table-order matching, typed names that never become part of the statement, and the per-locale dates and reminders. The rest stay TEST_F. Those include the missing-database failure, which looks for the engine's message about a missing file; the conversion message for text that is not a number; closing the results with Enter, double-click or Esc; and the lookup group keeping the window's font. They test widgets, or a file-specific error that has no equivalent on a server, so doubling them would cost time and prove nothing more. Mixing TEST_F and TEST_P on one fixture is fine in gtest as long as the fixture derives from a WithParamInterface, and the other files already do this.

A few edge cases matter on the server. "张三 sorts before 张三丰" relies on a name ordering before any longer name it begins, and the server copy has to give the same order. The name "O_%\" holds the LIKE wildcards and the escape character, and "O'Brien" holds a quote. On a server these exercise ILIKE with escaping turned off and parameter binding, so that test is exactly the one I want on both sides. The date test loops over zh_CN, zh_TW, en_US, de_DE and C. Running it twice doubles that loop, which is acceptable.

Beyond the TEST_P conversions, the only other thing this file needs is the ON_BOTH_STORAGES(MainWindowTest) line at the end. Without it the TEST_P cases would never be instantiated. Depending on the gtest version, uninstantiated TEST_P cases either run nothing silently or get reported as an uninstantiated suite, so I must not forget it. The helpers Open, AddPatients and CurrentId stay as they are and must work against either storage. That is the fixture's job.

The tests themselves pin down the same expectations for both storages. A value that only holds locally, such as a record count, an id or an order, will show up as a failure in the server instance, and that is the point of the change.